The simulated controller's Modbus TCP side serves only one client at a time. A second connection always pushes the first one off. That matches a one-client controller, but it means a test cannot put two tools on the same simulated device at once, for example a watcher and a status read, or a metrics poller beside something else. I want a server option for how many TCP clients are served at once, with one as the default. Each connection should keep its own request count, output queue and close-after-N behaviour. The oldest client should be dropped once the limit is passed.

Today the server holds a single connection's state as loose members: `client_` is the socket, and `connectionRequests_`, `closeWhenFlushed_`, `tcpFramer_` and `tcpOut_` are shared by whoever is connected. `Run` polls a fixed array of four descriptors, one of which is the client. `OnAccept` closes any existing client before taking the new one, and the journal notes "replaced by a new connection". Scheduled TCP actions carry `connection_`, and `Perform` drops them if that no longer matches the current connection. `Flush` chooses `send` or `write` by comparing the fd with `client_`.

Supporting several clients means all of that per-connection state has to move into a per-client record. I'll add a `Client` struct holding fd, connection id, request count, close-when-flushed flag, framer and output queue. They go in a vector kept oldest first. `connection_` stays only as the counter that hands out ids. The limit is a `maxClients` field in `ServerOptions`, defaulting to 1, so existing behaviour is unchanged unless a test asks for more. Accept evicts from the front while the count is at least `max(1, maxClients)`, so a zero or negative value still means one client.

The delicate part is lifetime. `CloseClient` erases from the vector, which invalidates references and pointers to the erased client and to every client after it. So it now takes a connection id instead of acting on "the" client. In `Run` I record the id of each polled client in order. For each step (read, flush, close-after-flush) I look the client up again by id rather than holding a pointer across calls that may have closed it. Indexing the vector directly would skip or misread entries after an erase; lookup by id avoids that. A vector with a linear search is enough for a handful of clients. `OnAccept` may reallocate the vector, but it runs after the client loop, when nothing holds a reference. `OnClientReadable` keeps the id up front and returns straight after every `CloseClient`. It also passes `&client` into `Answer`. I still need to check whether `Schedule` can ever perform an action synchronously. If it can, a zero-latency close could erase the client while `OnClientReadable` is still using it.

`Answer` gains a `Client*`, null for the serial side. With it, the request count and the `closeTcpAfter` check become per connection, and every scheduled noise, write or close action carries that client's id instead of the latest `connection_`. That matters now: with two clients open, the latest id would send replies down the wrong socket. `Perform` becomes a `FindClient` lookup, so output for a connection that has gone is still dropped. `Flush` switches to "not the pty master means a socket", which covers any number of client fds. `SetTcpConnected` reports true as long as any client remains, and the destructor closes every client fd.

The header needs the struct, the new signatures and `<vector>`. The note on `CloseClient` warns that references are invalid afterwards. Callers that construct the server probably need no change because of the default, but the test fixture may want a way to pass the option.

Tests should pin down the following. With the default, a second connection still replaces the first and the journal says so. With two allowed, both connections get answers carrying their own transaction ids, and a third connection closes the oldest. `closeTcpAfter` counts each connection separately and closes only the one that reached it. Replies never cross between sockets. The device sees TCP as disconnected only after the last client closes.